Several camera test files each define their own copies of the message ids used in requests (enable no-ops, hardware info, abort read, test), and in places the same helper functions. The copies can drift apart. The tests should take these ids from one shared definition so that a single place is authoritative.

This file, the request-tracking tests for the loopback camera, defines kMsgEnableNoOps as 0x5D next to kMsgGetExposure and kMsgExposureReply. The USB, Ethernet, serial and simulator test files each carry their own copies of ids such as kMsgGetHardwareInfo, kMsgAbortRead, kMsgEnableNoOps and kMsgTest. The Ethernet and serial files also repeat helpers like PatternFrame. If one value changes, some copies may be left behind, and nothing would notice.

The shared ids now live in one header, RequestIds.h, which every test file includes. Here I drop the local kMsgEnableNoOps and include that header. I keep kMsgGetExposure and kMsgExposureReply local, since they are probably used only by this file. The header has to define kMsgEnableNoOps with the same value, 0x5D, in a scope these tests can reach unqualified. If a local copy stays behind in any file, it would clash with the header's definition or shadow it. No behaviour changes, so the existing tests are the check: they must build and pass unchanged.